The stage test runner does not behave like the game now that talk pictures get decoded ahead. A runner step never gives that background decoding its per-frame turn. Tests cannot wait for pictures asked for ahead to become textures. A talk left open by one run can also leak into the next. Tests need frame stepping that matches the platform, and isolation between runs.

The runner's Step currently clears the screen, runs UpdateInput and then UpdateStageScene for each frame, and counts the frame. In the game, the platform's Refresh now calls CTexture::UpdateAhead after the present. That call turns one helper-decoded picture into a texture and hands the next file read to a helper. The runner never presents, so the ahead work would never advance under test. I'll call CTexture::UpdateAhead at the end of each stepped frame so it mirrors the present.

Some tests also need to see the ahead work finished without stepping the game. For that I'm adding a static helper that loops UpdateAhead with short sleeps until CTexture::AheadReady or a 30-second cap, which gives helper threads the time a player's idle frames would. The cap keeps a stalled helper from hanging the suite.

ResetRecords must also reset the talk record via InitTalkData, because an open talk from an earlier run would change the next one. The destructor should drop the pictures held ahead, since the stage is being left. The header comments need to match.

Tests should pin two things. Stepping with decoding ahead must give the same play state as stepping without it, which the soak comparison covers. Pictures must actually be decoded ahead during that run.